Icon, cursor and animated-cursor pictures whose header carries an image size filled in by another program are treated inconsistently. Frames read in place get rewritten with the size zeroed and lose their link to the file. Read and copied loads should agree. Those pictures should be kept exactly as read, and every save should write the size as 0.

Today the ANI reader checks the 32-bit image size at offset 20 of a frame's picture header while loading. When it is nonzero, it gives that frame its own bytes with the field set to 0. So an in-place read leaves that frame no longer Shared with the file. It also probably differs from what a copying read produces, and two frames that differ only in that field cannot be merged on save. I'd rather keep the picture exactly as read, still pointing into the file, and clear the field only when encoding. That covers ICO, CUR and ANI saving alike, and saving merges such a frame with an identical one.

For the icon tests I want to pin down a few things. A CUR whose picture has the size filled in should save byte-for-byte as the same file with SmallPicture(1), which has the field at 0. TKExIcon::Encode, after its 22-byte header and directory, should give that same cleared picture. The ANI test should check that both frames stay within the file and that the file stays unchanged. While checking the in-place path I also want ByteBlockStream::Take with count 0 past the end to start at the end, so the window stays within the bytes. The fuzzer should then trap whenever the copied and in-place reads disagree.